The sandbox server answers every request at once, so client code is never tested against a slow, distant service. The sandbox should accept `--latency MS` and `--latency-jitter MS` at startup. Each value runs from 0 to 60000. Bad values must be rejected the same way other invalid options are.

The command-line test WrongArgumentsAndStopSignals runs the sandbox binary with a list of bad argument sets. It covers an out-of-range --port, a negative --seed, an unknown --bogus and a stray positional "extra". It probably expects each one to make the process exit with an error. The new options have to fit that pattern: the doc comment gives each of --latency and --latency-jitter a range of 0 to 60000 and a default of 0. So the test should cover a non-numeric value ("slow"), a negative one (-5), one just above the limit (60001) and a fractional jitter ("1.5"). That last case pins down that only whole milliseconds are accepted.

Most of the work is elsewhere: parsing in the binary's main, delaying every non-control answer by the base latency plus a fresh 0 to jitter draw, and a latency control route. I only extend the rejection list here, rather than writing a separate test, so the options share the existing exit-code and stop-signal checks. Valid latency values are probably better tested through the harness-based slow-answer tests than from the command line.